The C++ extension sources do not match the project's clang-format style. Some one-line functions, such as `end_object` and `end_vector` on the builder, run past the column limit. Some calls, such as the `CreateString` method entry, are wrapped even though they would fit on one line. Running the formatter therefore produces a large unrelated diff, and any formatting check fails. I want the sources brought in line with the formatter's output so later changes show only real edits. Behaviour must not change.

Today the builder wrappers are formatted by hand. `end_object` and `end_vector` each sit on a single line that is longer than the configured limit, which is probably 120 columns judging by what fits. The `CreateString` method table entry is split over two lines even though it fits on one. The same kind of drift exists in the other extension sources: the table views, the sample view, the device types and the coroutine glue. Nothing here affects compiled behaviour. The goal is that running clang-format over the tree produces no changes.

The odd part is `PyObject_HEAD`. It is a macro that expands to a member declaration including its own semicolon, so it is written with no trailing semicolon and clang-format cannot tell it apart from a type name. It joins it onto the following member, giving things like `PyObject_HEAD core::records::WireBuilder* builder;` in `BuilderObject`. It does the same to the `catch` clauses that start with `SENSOR_PASS_FORCED_UNWIND`. I could avoid this by listing those macros as statement macros in the format config, or by fencing the structs with format-off comments. For now I am taking the formatter's output as it stands and applying it across every affected file at once, so the tree is consistent in a single step. The joined form still expands to the same declarations, so struct layout and `reinterpret_cast` access to members are unaffected. Teaching the config about these macros can come as a separate change.

Because this is whitespace and line breaking only, no new test applies. The checks are that the module still builds and the existing Python-level tests of the builder, tables and samples still pass. After that, rerunning clang-format should be a no-op, and that is what a formatting check in CI should enforce.